Whether a conversion produced any images is currently reported through a flag on the shared conversion context, which each converter has to reset and set by hand. Callers and tests should read this from the conversion's returned outcome, so the answer cannot be stale or forgotten.

Right now ConvertWithAcrobat clears context.jpgCreated on entry, and exportDocument sets it to true only after Close succeeds and recordOutputs has run. ConvertWithGflAx follows the same pattern: it clears the flag, then sets it after each page's outcome.addOutput. So the flag duplicates what the outcome already records, and every converter has to keep the two in step. The test helper shows the weakness: it presets the flag to true before the call and reads it afterwards. Any converter that forgets the reset would leak a stale value.

I'll make the ConversionOutcome answer jpgCreated() itself, probably from the outputs it has recorded, and remove the context writes from both converters. Acrobat keeps its semantics, because recordOutputs still runs only after Close succeeds, so I'll reword the comment on exportDocument to say that. The field on ConversionContext and any other readers still need a look. The test should read ConvertWithAcrobat(pdf, context).jpgCreated() and check that a failed export reports false.